The main window still has no web update. When loaded site files need a newer program, the user can answer Yes, but that only marks a check for some later start, and nothing ever runs it. We want the program to check for updated site definitions and language packs, both automatically once the machine is online and on demand from the Support menu. Updates should install into the user's writable data folder and take precedence over the shipped files one file at a time. Tests need to be able to point that folder elsewhere.

The constructor takes the language packs from the shipped folder, or from FOptions.LanguagesDir, and always overlays platform::DataDirectory() / "languages" as the user's folder. Sites are loaded from a single directory. The Yes answer in UpdateSiteList only sets FSettings.CheckForUpdate. I want a real update component and a wizard. Both will live in a separate main_window_update.cpp, with the main window holding FUpdates and FUpdateWizard. The constructor only has to wire things up.

The first piece is the data folder. MainWindowOptions gains DataDir, so the user language folder becomes that folder's "languages" when it is set, and the platform data directory otherwise. UpdateSiteList loads a list of site folders with the data folder's "sites" first. The update actions have to exist before the menus are built, because CreateMenus adds aUpdate to mSupport. So CreateUpdateCommands runs right after CreateActions.

The automatic check has two triggers. One is the online watcher's callback, for a connection that comes up later. The other is WindowShown, for a machine that is already online at start. MaybeStartAutomaticCheck must therefore guard itself. It should do nothing when offline, when no update address exists, or when a check already ran or is running this session. Otherwise both paths could each fire a check. ShowServiceCommands hides aUpdate unless stored UpdateUrls or FOptions.UpdateList exist. UpdateSiteList triggers the action only when it is visible, and otherwise keeps the deferred flag.

Tests should cover several points. Packs and sites in a temporary DataDir must override the shipped ones. Going online after the window is shown must start exactly one check. With no update address, nothing must start.